When a recording is finished and turned into a normal seekable file, the result comes out slightly shorter than what was recorded: the last frame or audio block loses its length. The final file also does not keep the permissions of the file it replaces, and its codec tag is dropped rather than carried over. On top of that, every recording fills the console with the media libraries' informational chatter, which nobody reads. The finished file should match the recording exactly in length, keep its mode and stream tags, and routine library messages should stay quiet while real errors still show.

Today `rewriteSeekable` remuxes the fragmented recording into a temporary file and then replaces the target with it. It reads each packet with `av_read_frame`, rescales the timestamps, and writes it straight out with `av_interleaved_write_frame`. That loses information. Packets read back from a fragmented file often carry no duration, so each stream's last packet reaches the muxer with zero length and the stream ends that much early. For the earlier packets the gap can be filled from timestamps: a packet's length is the next packet's dts on the same stream minus its own. I will hold one packet per stream, and release it when the next packet of that stream arrives, setting its duration from the dts difference only when it has none (`duration <= 0`). Packets whose stream index falls outside the held vector are skipped. At EOF I flush whatever is still held.

The very last packet of each stream has no successor, and the file cannot tell me its length. The writer does know it when it writes the packet, so the encoder will record the length of the last packet written per stream, keyed by stream index and stored in seconds, in `lastDuration`. At flush I convert it back with `ff::toTicks` in the input stream's time base. Storing seconds keeps this independent of any time base the muxer chooses. On the video path I copy `pkt->duration` into a local before `writePacket`, because that call may rescale or consume the packet. I only store the value after the write succeeds. On the audio path I record it before the write, while `e.packet` is still intact. If a stream has no recorded length, the fallback is zero, which is no worse than now.

The temporary file comes from `mkstemp`, which creates it with mode 0600. The rename therefore leaves the finished movie with those permissions, not whatever the original had. I will `stat` the target and `fchmod` the temporary descriptor to the permission bits (`& 07777`) before closing it. If the stat fails, the mode is left alone. The temporary name also ends in random characters, not the real extension. Anything that guesses the container from the filename probably goes wrong because of that. So I will build the name from the stem, as a hidden name with the X placeholders before the extension, and use `mkstemps` with the extension length. This is less intrusive than passing an explicit format everywhere.

Clearing `codec_tag` to 0 for every copied stream throws away the tag the writer chose. The muxer then picks its default tag, which may differ from what was written. I will keep the tag copied by `avcodec_parameters_copy`. Whether every codec and container pair the writer produces accepts its own tag on remux still needs a look.

For the noise, I will lower the global libav log level to errors once, from the constructor, using a static `std::once_flag`. I only do this when the level is still `AV_LOG_INFO`, so a host that deliberately set another level keeps it. This needs `libavutil/log.h`. I should also confirm `<mutex>` is reachable for `std::call_once`.

A test should record a short clip with known frame and audio lengths, finish it, and check two things: the rewritten file's stream durations match what was written, including the last packet, and its mode equals the pre-existing target's mode. It should also check that the codec tag survives the rewrite. A case with an audio-less recording guards the per-stream bookkeeping.